Loading a large stock file takes longer than it should. Every line gets its columns split into a freshly filled list, even the columns that are never read, and every counter goes through the general integer reader, though nearly all counters are short runs of digits. Counting the lines to enforce the line limit also walks the whole file byte by byte. I want stock files to load faster, with exactly the same results: the same rows and counter values, the same skipped-line reports, and the same line-limit errors.

Today `ParseStockFile` splits every line with `SplitFieldViews("|", ...)` into a `std::vector<std::string_view>`, skips any line with fewer than `kStockFileFields` fields (recording number and first three fields in `skipped` when the line is not blank), and converts each counter with `IntOr(f[3 + k], 0)`. `ReadStockFileText` counts newlines with `std::count` and adds one before checking `kMaxStockLines`. All of this is correct, but it does more work per line than it needs to, and on big files that cost adds up.

For fields, I will replace the general split with a small local routine that fills a fixed `std::array` of `kStockFileFields` views. It finds each bar with `memchr` and trims blanks from both ends. It stops once it has the fields it needs, because anything after them was never read anyway. It reports failure when the line runs out early: if the last field ends the line with no bar after it, the line still counts as complete. A line with extra fields passes, just as it did when only `f.size() <` was checked. I will not try to make `SplitFieldViews` itself faster, since it has other callers and has to return every field. What needs a look is that "blank" here means every byte at or below 0x20. The trimmed views have to match what `SplitFieldViews` produces byte for byte, so I will check its trimming rule before I rely on it.

The skipped-line path stays on the old code. When a row is rejected, I split it again with `SplitFieldViews` into a local vector and build the report from that, exactly as before. Rejected lines should be rare, so the extra split there costs nothing that matters, and the report text stays identical. As before, it indexes `all[0]` without a check. That relies on the split always yielding at least one element, which the old code relied on too.

For counters, there is a fast path for an optional leading minus followed by one to nine decimal digits. Nine digits cannot overflow `int32_t`, so the plain accumulation is exact. Everything else falls back to `IntOr(field, 0)`: an empty field, a lone minus, a plus sign, ten or more digits, or any non-digit byte. That keeps the odd cases exactly as they were. The point I still have to confirm is that `IntOr` reads plain digit strings the same way, including leading zeros and "-0". If it rejected leading zeros, for example, the fast path would change results.

For the line limit, the count becomes a `memchr` loop that starts at one and adds one per newline. That is the same number as the old `std::count` plus one, including the case of a trailing newline. The error message still uses `TooManyText` with the same value.

Tests should pin down several things. Fields padded with spaces and tabs must parse the same as before. A line with exactly the required field count must be accepted, and one with more must be accepted with the extras ignored. A line one field short must be skipped and reported with the same first three fields, while a blank short line must not be reported. Counters need cases for empty, "-", "-0", leading zeros, "+7", nine and ten digits, an out-of-range value, and stray letters, each matching `IntOr`'s result. Finally, the line counter must give the right total for content with and without a trailing newline, right at `kMaxStockLines` and one line over it.